The rough-player run gets stuck at the lever. After the lever's narration closes, she keeps pressing A while standing under it, and once the field runs again each A bumps the lever again. The water goes down and up over and over, forever. She should close the narration and then stop pressing, so the run can go on.

Today, in ArriveAgain, once she has stood still for more than 65 frames near the lever, the navigator alternates A on and off frame by frame: it releases A if the last pad held it, and presses it otherwise. It has no way of telling whether the narration window is still open or the field is running again. So after the window closes, the next A lands in the field and jumps her into the lever again. There is also the late-press delay in the hands: presses queued behind the one that closed the window still arrive afterwards.

I'll let the driver report whether the field frame read the pad since her last press. I'll suppress A when the field is seen and running. When the driver never reports, the old fallback of standing still remains. I'll also space the presses one every 20 frames, so one press goes through at a time. The rough player's reading presses need the same running check. A test should show the lever is bumped only once and the run gets past it.